The test sources no longer match what the project's code formatter produces. For example, the exit-code table in the CSP command test packs several entries per line. The tests should be reformatted to the formatter's output so that formatting checks pass. No test behaviour should change.

The rows table in CspCommandTest.ExitCodes is laid out as a hand-aligned grid of three entries per line, with the 0xFFFFFFFFu row on its own line. The formatter wants one initializer per line here. The other test files show the same kind of drift. A vector of log names in the process-runner test wraps at a different point. The help-line loop and the kUnusable array in the command-line test get reflowed, and the array's trailing comments decide where each packed line breaks. I am taking the formatter's output as it comes rather than keeping hand alignment. Hand alignment would just drift again.

The values must not move. Every row keeps its exit, status and reboot flag in the same order, from {0, 0, false} through {1618, 1618, false} and the all-ones row. I should run the suites to confirm nothing changes beyond whitespace. A new test is not needed.